The interface sweep test runs the main and level Lua states under the test kit's default 5 MiB heap. The game gives its states a larger heap by default through game.xml's lua_memory, and the two states' declarations plus the sweep's samples outgrow 5 MiB. The sweep should run with the heap size the game uses, so its results match real play instead of failing on memory.

The ScriptInterfaceSweep test sets up its environment around building the work folder: before it, ALSOFT_DRIVERS is set to null unless already set and SDL_VIDEODRIVER to dummy, and after it message boxes are suppressed. Nothing in that setup touches the Lua heap, so the states get the test kit's own 5 MiB default. Both the main and level states' declarations load, and the sweep then pushes its samples through them. Together that exceeds 5 MiB. The game's states normally get more, through lua_memory in game.xml.

I'll call qz::luabind::SetLuaHeapSize(20 * 1024 * 1024) near the other setup calls, before the work folder and any state is created, and include luabind/heap.h for it. I'm choosing to set the size in this one test instead of raising the kit's default, because other tests probably rely on the small default and I don't want to change it for them. I still need to check that SetLuaHeapSize takes effect for states created after the call. A comment should tie the value to the game's default, so the test fails again if the surface really outgrows what the game provides.